The test fixtures for the calculation are wordy. The general-data helper sets each field in its own statement, and tests rebuild whole room records by hand when the shared worked example would do. I want these fixtures to say only what they set, with the same values, so the tests read more easily.

Today `Generales` default-constructs a `DonneesGenerales` and then assigns `Support`, `Tube`, `TempDepart` ("45"), `EpaisChape` (7) and `Chape` (0) one at a time before returning it. That is seven statements for what is really one value. I want it to be a single return using designated initializers, which states the fixture directly. The study test does the same kind of cleanup: it starts from the worked example through `exemples::CalculModifie` and overrides only the record's own fields, instead of filling a whole `EntreesPiece` by hand.

Designated initializers come with conditions I need to check. `DonneesGenerales` must be an aggregate. The five members must be named in their declaration order, so I need to look at the struct's layout. The build also probably needs C++20 support enabled. There is one subtle difference. Members I don't name are now initialized from their default member initializers, or value-initialized. The old code only default-constructed the struct, so that is no worse. Existing tests that call `Generales` with the default support 0 and tube 1 should keep passing unchanged, and that is the check that matters.